The URDF importer reads vectors such as "1 2 3" with its own number parsing, and that parsing should accept and reject exactly what sscanf with "%f %f %f" does. Today the tests pin it only against a hand-written table, so nothing checks it on the awkward text where a C library is quirky: partial numbers like "1e" or "0x", hexadecimal floats, nan and inf spellings, overflow and underflow, and odd whitespace. Files that import one way through sscanf must import the same way now, down to the bits of a NaN, for three- and four-component values.

parse_float3 and parse_float4 take a text and a default, plus an optional malformed flag. The NumberRules test checks them against fixed cases with expected values and flags. What it does not check is agreement with sscanf, which is the behaviour URDF files have probably relied on. sscanf has corners that a fixed table can easily get wrong: text it reads as part of a number and then cannot give back ("1e", "0x", "1e+", "0x1p"), hex floats such as "0x1p3", "nan(abc)", "-infinity" and "infx", values past a float's range (1e39) or below it (1e-50), and separators like \v, \f and \r. Rather than guess what the library does on each, I compare against the library itself.

For each text I call sscanf with "%f %f %f" and with "%f %f %f %f" into arrays that start at zero, and take the count it returns. When at least one value is read, the expected result is those arrays, so components sscanf never reached are 0. When none is read, it is the default, which I set to 9s so it cannot be confused with a parsed zero. The parsed value must equal that. I compare with memcmp and not ==, because NaN never equals itself and the sign and payload bits should match too. On failure I print the components so the difference is readable.

I also include text with more numbers than fit ("1 2 3 4" for three components), a lone "-" or "0x", and "1.5.2 3", where sscanf stops partway through a token. This loop checks only the values. The malformed flag stays with the table tests, because sscanf has nothing to compare it to. The test needs <cstdio> for sscanf and <cstring> for memcmp.